Saving a battle mid-game and loading it back loses the wizards' pending returns. After a load, a wizard that was due to come back never reappears, or comes back at the wrong time. Pending returns should survive a save and load and fire after the same delay they had when saved, counted from the load.

Right now CBattle::Initialise resets frameNumber to 0 and calls ClearWizardReturns. That wipes wizardReturnFrames, the per-player-slot frame of a pending return, -1 for none. A battle that comes on afresh from a loaded block therefore starts with no pending returns. Even if the loader wrote straight into wizardReturnFrames, Initialise would clear those values. The frames would also be meaningless, because the frame count starts over. So the loader should put each pending return into a separate per-slot field, loadedReturnDelays, as a delay in frames from the load. Initialise then applies those delays to wizardReturnFrames after ClearWizardReturns, once frameNumber is 0, and resets them to -1 so a later battle does not pick them up. Exit also drops them, covering a load that never reaches enter.

I am also adding speechResumeSent, cleared in Initialise, which the speech and camera-back hooks use. Tests should cover that a saved return comes back with the same delay after a load, that a block written before returns were kept leaves the players as they are, and that a delay below -1 is refused.